The register strip repaints its value panels on every refresh, even when nothing they show has changed. Each update resets the text and palette, so every refresh forces a repaint. That costs needless work and can flicker. Panels should redraw only when their content or colours actually change.

Right now ShowStripValue always calls setText on the QLabel, then builds a palette with Window and WindowText chosen by the highlighted flag and calls setPalette. Every refresh passes through here, so each panel is told to update whether or not anything differs. Probably the same happens for the program counter and cycle panels in PaintStrip. I could keep a separate cache of last-shown values, but the label already holds its text and palette. Comparing against them is simpler and can't drift out of step.

So I compare the text first and set it only if it differs. Then I work out background and foreground once. If the palette's Window and WindowText already match both, I return before setPalette. A change in either colour still rewrites both. The text check runs before the early return, so a text change with unchanged colours still shows. PaintStrip's fixed PnlPC and PnlCycle strings need the same guard. A test should confirm that a toggled highlight swaps the colours, that new text appears, and that a repeated identical call leaves the label untouched.